Each time the tool closes the simulated port, the server throws away the pseudo-terminal, makes a new one and re-points the link, so the port keeps changing under the tool. One terminal should serve the whole run and behave like a real port across sessions. Stale line data should be discarded on close. A dropped link should come back for the next session. Replies sent before a drop should still arrive.

Today `ServeOnPty` notices that the tool is gone through `client_seen` and the master side, which only works while nobody else holds the tool's side open. On each close it then builds a new terminal and re-points the link. It also recreates the terminal because exclusive use set by the tool stays on the terminal and would lock out the next open. I want the terminal to outlive sessions. So `OpenPty` keeps the tool's side open itself and watches that path with inotify for opens and closes. Our own open comes before the watch is added, so the client count only tracks the tool, and a stray close is clamped at zero. While the terminal is up, the server clears exclusive use with TIOCGEXCL/TIOCNXCL as soon as it sees it.

When a session ends, the serve loop still needs to drop leftover pending and queued bytes and reconnect the engine. That part of the loop needs a look. The dropped-link fault inside `MayCarryOut` now only marks the link down and clears input, so replies already sent still arrive. `DropLink` keeps discarding unsent output. Tests should pin down four things. Reopening the same path works after a close. A second exclusive open succeeds. Leftover bytes never reach the next session. A reply sent before a drop arrives.